The benchmark has no case that combines many tiny operations with a 1 GiB file. That is where the engine's per-piece overhead shows most. Generating such a case with xdelta3 would take too long, since it would have to encode millions of pieces. So this case should only time our own paths against a plain rebuild, and skip xdelta3 and bspatch.

Separately, the full program now joins the timed tools. It only finds its patch by a fixed file name in the folder it runs from, so every case folder must offer the patch under that name.

Right now every entry in kCases gets the full treatment. write_operations writes a bsdiff patch whenever original_size exceeds kLargestBsdiffRun. write_tool_patches always runs xdelta3 with a source window of at least 64 MiB. prepare_case counts a folder as kept only if the xdelta and bsdiff files both exist. A 1 GiB small-op case would therefore have xdelta3 encode the whole stream of tiny pieces. The comment I plan to add puts that at roughly 14 million, which makes generation far too slow to be worth it. The peer I actually care about for that shape is the mapped rebuild loop, not xdelta3.

My plan is a per-shape flag, delta_tools, in CaseShape, set to true on the three existing cases and false on the new small-op-1g entry. The new entry reuses small-op-64m's piece and insert parameters at kGiB. One flag then gates three things in this file: whether write_operations writes bsdiff, whether write_tool_patches runs anything at all (it returns true early), and whether the kept test and bsdiff_written in prepare_case need the delta files. I considered a size threshold instead, but it would be wrong for big-copy-1g, which has the same size and still wants both tools. The flag says what is meant. The bench side should also use it to skip timing xdelta3 and bspatch; that part still needs a look.

The program looks for its patch by name in its working folder, so prepare_case sets program_patch to "Amber Reaches update.dat" in the case folder. When that file is missing, it creates a relative symlink to "patch.qvx". Because the link is relative, moving the scratch folder leaves it valid. It is made before the stamp check, so folders kept from earlier runs get it too. The return value of symlink is ignored. If file_exists follows links, a dangling link (while patch.qvx is not yet generated) probably reads as missing, and a second symlink then fails harmlessly with EEXIST. Once generation writes patch.qvx, the link resolves. The name contains spaces, which is fine as long as the launch passes argv without a shell.

run_command's signature is changing to take a Launch (argv, folder, input, show_errors), so run_tool has to build one. Only argv is set; the defaults keep the folder ".", input /dev/null and errors shown, which matches the old call with show_errors true.

Tests should pin down four things. small-op-1g generates with no patch.xd3 or patch.bsdiff, and a second run reuses it through the stamp rather than regenerating because those files are absent. The existing cases still require and produce both delta patches. The symlink resolves to the engine patch in both fresh and kept folders. I should also check whether describe(shape) ought to include the flag so the stamp tracks it; for the current entries the names already keep them apart.